On the bill forms, several line behaviours are missing. First, a sales bill lets the user type a quantity larger than the issuing store holds. The same is true of a purchase return. Second, a sales bill gives no warning when a price is typed below the lowest price or the cost price. Third, purchase bills, purchase orders and the credit sales bill have no way to look up recent prices for the current goods and partner. Each form should turn on the checks and the price history that belong to it. Also, after the order or purchase chooser closes, focus should return to the bill.

Each bill kind here is a small subclass of TfrmBill. Its constructor sets the window title, bill kind, title, head fields and spare buttons, and not much else. The shared bill form now has switches that let a kind opt in. setStockLimit holds typed quantities to the issuing store's stock. setSalesPriceChecks warns on low sales prices and runs the save-time low-price check. setPriceHistory makes the Ctrl+B price-history action visible and picks whether it shows purchase or sales prices. None of the kinds in this file call these switches yet. So the history action stays hidden, and no stock limit or price check applies on any of these forms.

I keep the per-kind choice in the constructors, next to the other per-kind setup, and do not infer it from the bill kind string inside the base class. The base already works through explicit setters like setBillKind and setSpareButton. A lookup table keyed on "Sale1" or "BReturn" would hide the policy away from the form it governs.

Which kinds get what follows from how goods and prices move. TfrmBuy and TfrmBOrder get the purchase history; they bring goods in, so they get no stock limit. TfrmSale1, the credit sale, gets the sales stock limit, the sales price checks and the sales history. TfrmSale2, the cash sale, gets the stock limit and the price checks. I am not adding history there for now. A cash client may be blank, and showPriceHistory would then only ask the user to choose a client. TfrmBReturn derives from TfrmBuy, so it inherits the purchase history. It also takes the Sales stock limit, because a return issues goods out of a store just as a sale does. Whether StockLimitKind needs a separate return variant is worth checking, but Sales looks right for "issue from store". TfrmBReturn must call setStockLimit after the TfrmBuy base constructor runs, and it does so in its own constructor body, so ordering is fine.

The activateWindow call addresses the modal list dialogs in takeOrderInto and takeReturnLines. When TfrmOrderList or TfrmBuyList closes, the bill form may not get the focus back. That matters now that the line tools are grid shortcuts bound with WidgetWithChildrenShortcut context. I call activateWindow right after exec() returns, before the early return on an empty pick, so focus comes back even when the user cancels.

Tests should check several things. The history action is visible with the purchase text on the purchase form, the purchase order and the purchase return. It is visible with the sales text on the credit sale, and hidden on the cash sale. On both sales kinds and on the return, typing a quantity above the store's stock is refused. A below-cost price on either sales form gives a warning, while the purchase forms accept any price. The order and return choosers should leave the bill window active after they close.